Sub-window names are passed around as bare strings (`const char*`, `std::string`, `std::string_view`). A misspelled or unregistered name is only caught when the window fails to open. Window names should be a distinct, catalogued kind of value across the UI port, its implementations and the look-up, list and related-list specs, so a wrong name is harder to pass.

Today `OrderLookups::listProcedure` returns a `const char*` such as "CUSTOMERBROWSE" and falls back to an empty string. `UiPort::runWindow` takes a `std::string_view`, so any text can reach it. `LookupSpec::listProcedure`, `ListSpec::formProcedure` and `RelatedListSpec::formProcedure` are plain `std::string`s. Nothing in the types separates a window name from a caption or a settings section. I want to give these the `core::WindowName` type from window_name.h instead of adding runtime checks at each call site. Then the compiler carries the intent and the interface comment can say "a catalogued name".

For `listProcedure`, the default return becomes `{}`, an empty name, in place of "". The switch stays as it is. Every `runWindow` override has to change with the interface: the Qt port, ScriptedUi, ConsoleUi and the GuiPort forwarder. Ports that key on text, like the registry lookup and ScriptedUi's recording, take `name.name()`. The helper `runPick` changes too. In `orderListSpec`, the two branches of the ternary get explicit `WindowName(...)` construction, though both arms already share one type, `const char*`. In the test, `registry.contains` gets `.name()`. The streaming in its failure message probably needs an output operator for `WindowName`, which I still need to check. The test should keep pinning that every header field's list is registered.